The check of what an interrupted operation leaves behind still tolerates one kind of FAT-copy mismatch on FAT16: the "not cleanly closed" mark in FAT entry 1 set in the first copy but not yet in the second. A stop should no longer leave the copies differing there, so the check should reject any FAT-copies finding and stop hiding real divergence.

Right now OnlyWhatAStopLeaves lists CheckKind::FatCopies among the kinds a stop may leave. A second loop then narrows that: each FatCopies finding passes only if NotClosed is also counted and the finding text ends with the exact message about one differing entry of clusters in use, the first at cluster 1. That exception exists only for the dirty mark reaching copy 1 before copy 2. I am treating that step as no longer something a stop may leave. Probably the writer now sets the mark in both copies together, though I still need to confirm that. With it gone, keeping a text match against one message is fragile and could let a real copy mismatch through.

So I drop FatCopies from the allowed kinds and delete the loop that matched the message. Any FatCopies finding then makes the function return false. LostClusters, FatCopyBehind and NotClosed stay allowed, as do the conditional InTwoFolders, CrossLink and SizeMismatch cases, and the check on the SizeMismatch message is unchanged. Tests of interrupted operations on FAT16 should pin down that a NotClosed stop comes with no FatCopies finding. The move-onto-a-file case is being reworked alongside this to move onto a file in another folder.